Several test and header sources don't match the layout the project's formatter produces. Some lines run past the column limit, one-line bodies hold several statements, and trailing comments use hand-aligned padding. The code should be brought into line with the formatter so that reformatting any of these files changes nothing. Reviews of real edits then stay free of layout noise. Behaviour and test coverage must stay exactly as they are.

In the ini section tests, two spots are too long. The case table in DerivesWhatAReadByKeyGives holds the "one pair of quotes goes" entry on one line, with its name, inputs and expected lines all together. AsksThePlatformOnlyForAFewProbesOfALargeSection puts its for loop and the push_back into SectionLines on one line. Both were probably written by hand past the column limit. Other sources have the same kind of drift: one-line lambdas and overrides holding two statements, and long call arguments. The trailing comments next to CityFileSection and the TCityEntry fields are padded into columns. The formatter probably wants a plain two-space gap before those comments instead.

I'll apply the formatter's layout rather than restructure anything. The quotes case becomes one element per line: the name, then the input list, then the expected list. The loop body moves to its own indented line, still without braces. The main risk is the string literals. The escaped double quotes, single quotes and high bytes such as \xC4 and \xE4 must stay byte for byte as they are, because the cases depend on them. No test logic or expectations change, so the existing tests should pass untouched. A second formatter run over these files should then produce no further changes.